Long options can be shortened today: the option parser takes any unique prefix of a long name. That is risky. A user who types `--pict` gets `--picture-png` and may overwrite a file they never meant to touch. Each program should be able to choose whether it accepts shortened names. Where only whole names are accepted, a shortened name should fail as an unknown option, and the one-line error should suggest the full spelling ("did you mean …?"). Programs that still want prefixes should keep today's behaviour, and every other error message should stay as it is.

`OptionScanner::next` hands the work to `getopt_long` or `getopt_long_only`, depending on `spelling_`. Both accept any unique prefix of a long name, and they report the match without saying whether the name was complete. After a '?' result, the code looks up `known` through `optopt` only to word the error. On success it never checks what the user actually typed. So `--pict` is silently accepted as `--picture-png`, and that is the cause of the problem.

I want the choice to be explicit at construction. A second enum sits next to `OptionSpelling`, holding either full names only or unique prefixes as well. The constructor takes it before `short_options`, so every caller has to state the choice. I also considered reimplementing long-option matching myself or turning prefixes off in getopt. The first duplicates getopt's handling of values, `=`, and the two dash styles. The second has no portable switch. Checking after the fact is cheaper. I record which argv entry getopt is about to read (`optind`, with 0 meaning the first entry, 1), and I pass a `long_index` pointer. Afterwards I compare the name the user wrote, with its dashes and any `=value` stripped, against `known->name`. The argument index has to be captured before the call, because a value given in the next argument moves `optind` past it.

`known` now has to be found for more than the '?' case. It comes from `long_index` on success, and from `optopt` when the result is ':' (missing value) or '?' (value given to an option that takes none). That way a shortened name is reported as shortened first, even when its value is also wrong. An ambiguous prefix or an unknown name leaves `optopt` at 0, so `known` stays null and the existing "unknown option" message still applies. The check only fires when the argument starts with the long dashes, which are "--" for double_dash and "-" for any_dash. Short letters such as `-p` in a double_dash program are therefore untouched. The later '?' handling keeps its use of `known` for the "takes no value" wording. I still need to check that `find_option` with `optopt` 0 returns nothing, because the old `optopt != 0` guard goes away.

`option_error` should also stop being public. The render and saver parsers no longer wrap it in their own `failure` helpers, so it moves into the anonymous namespace next to the new name helper, and its declaration leaves the header. Every `OptionScanner` construction site needs the new argument, and each program needs a deliberate choice.

Tests should pin down several cases. With full names, `--pict mine.png` and `--pict=mine.png` are both refused with "unknown option '…'; did you mean --picture-png?". The whole name still works with a separate value and with `=`. A shortened name that is missing its value gets the shortened-name error. With unique prefixes, the same input is still accepted. Ambiguous prefixes and short options keep their old messages. An any_dash program should get the suggestion in its own single-dash spelling.